The input entry points (iOpen, iSize, iGoto, iRead, iClose) are called from C code, but nothing stops a C++ exception from escaping them. An allocation failure or other unexpected throw inside the STANAG or segment-set readers would cross the C boundary and most likely bring down the host process. Each call should instead report failure the way it already does for an ordinary failed open, size, seek or read: -1. Closing should still answer 0 and leave the input state reset, so the caller can recover and carry on.

Today the five input functions go straight to stanag::, segments::, or the plain descriptor helpers. Their only failure signal is a -1 return, and nothing catches exceptions. The STANAG and segment-set paths work with containers and allocation, so a std::bad_alloc or a similar throw is possible. Exported functions callable from C must not let one out. Other entry points in the library are being brought under one guard that lives in c_boundary.h. The list functions already kept a hand-written try/catch for bad_alloc, and that is being folded into the same scheme. The input calls should follow suit.

I'll wrap each body in tessin::CallGuarded, passing the value to return on failure and a lambda with the existing logic. That beats a try/catch in every function: the catching policy stays in one place, and the failure value sits right next to the call where a reader can see it. I still need to check exactly what CallGuarded catches. I expect everything, but if it only catches std::exception that is worth knowing. I'll add a comment above the functions saying that every input call answers -1 on an unexpected failure and that iClose always answers 0.

Cheap argument checks stay outside the guard because they cannot throw. These are the origin range check and the offset assembly from offsetLow and offsetHigh in iGoto, and the count/buffer check in iRead. That keeps their early -1 exactly as it is. In iOpen, the assignment to In().selector goes inside the lambda with the rest of the body.

Lambda return-type deduction needs care. In iSize the lambda returns in.cachedSize and stanag::Size, both int64_t, so the bare `return -1` for a null path has to become int64_t{-1}. The failure value passed in must be int64_t{-1} as well. iGoto uses the same int64_t failure value. iOpen and iRead return int throughout, so a plain -1 works there. For iRead, the count == 0 shortcut returns 0 inside the lambda, which matches the int type.

iClose is the delicate one. It must always answer 0 and always reset in.cachedSize and in.selector, even if stanag::Close or segments::Close throws. So the close dispatch goes inside a guarded lambda that returns 0, its result is ignored, and the two resets plus the `return 0` stay after it, outside the guard. If the throw comes from the branch that closes a plain descriptor, the bit in ownDescriptors may not be cleared. That branch only calls ::close and reset on a bitset, though, so it is unlikely to throw. In iSize, cachedSize is set to -1 before any work that could fail, so a throw midway leaves no stale positive cache behind.

A test should force a throw from inside the STANAG or segment-set path, perhaps with a failing allocation or a test hook if one exists. It should then check that iOpen, iSize, iGoto and iRead each return -1 rather than terminating. After that, iClose should return 0 and reset the state, so a following iSize recomputes instead of returning a cached value. The test should also pin down that the existing early returns are unchanged: a bad origin and a negative count still give -1, a zero count still gives 0, and a null path outside STANAG mode still gives -1.